On Windows, when the host unloads the scene bridge and loads it again in the same process, the Coin library it carries keeps the process-wide state it built on the first load: registered names, types, caches and the thread-local storage slot of its threads. A second load starts on top of that stale state. Unloading the bridge should fully release Coin so a later load starts clean, and process exit must not be disturbed.

Today the bridge initializes Coin (SoDB and the node kits) but never calls SoDB::finish, so when the host frees the bridge, the Coin DLL, which is imported only by the bridge, goes with it and never returns what it allocated for the process. That includes a TLS slot, which is a limited per-process resource. Reloading therefore leaks state and can confuse Coin's init. I will tie SoDB::finish to the destructor of a file-scope object with init_priority(101). That object is constructed before the bridge's other static objects, so it is destroyed after them and nothing is still holding Coin nodes when finish runs. I prefer this to an explicit shutdown entry point because the host may just free the library without calling one. The code is Windows-only because this unload path is a DLL concern.

At process exit the other threads are already gone and the OS reclaims everything. Calling finish then could touch torn-down state, so the destructor skips it when platform::processIsEnding() is true, which needs the platform/thread.h include. I still need to confirm that the toolchain honors init_priority on this target, and that processIsEnding is reliable during DLL detach. A test should load, unload and reload the bridge in one process and check that Coin works again after the reload. It should also check that normal process exit still completes cleanly.